The picture boxes in the options window only answer the mouse. A keyboard user can't act on a picture: Space or Enter on it does nothing, and when the focus lands on one it looks no different from the rest. The window is meant to be usable without a mouse. A focused picture should show a visible focus mark, as the card backs do. Space, Enter or keypad Enter on it should do what a click does, once per press, not again on auto-repeat.

PictureBox is a QFrame that draws its image clipped to the contents rectangle. It emits clicked() only from the press-and-release mouse pair. paintEvent returns early when there is no picture. There is no key handling, and no repaint when the focus comes or goes. So even when the box takes focus, nothing shows it and no key acts on it. Whether the boxes are actually Tab stops (a focus policy) still needs a check where they are built or in the constructor.

I'll draw the same focus mark the ControlWindow uses for the backs, platform::drawFocusMark. I'll inset it a little inside the contents rectangle so it stays clear of the frame. paintEvent must no longer bail out on a null picture while the box has focus, or an empty box would never show its focus. In keyPressEvent I'll accept Space and Return with no modifier, and Enter with only the keypad modifier. That matches the test in SideWindow. I'll emit clicked() only when the key is not an auto-repeat, but accept the repeats too so they don't reach the window. Any other key goes to QFrame, so Tab and Escape keep working. Since focus is painted, focusInEvent and focusOutEvent must call update().

The tests should cover each key variant on a focused picture: it does what a click does, exactly once. A modified Space should do nothing. The mark should appear and go away as the focus moves in and out.